The strip's right-click menu has no way to pick which audio input is metered. It always captures the system's default device. Users with several inputs, such as a mic/line jack and a USB interface, want to choose one from the menu. The choice should apply at once while metering and be remembered across runs.

The strip's popup menu today holds Start, Stop, a separator, Top, a separator, About, a separator and Exit. Capture always uses the default device, and the saved settings keep only position and the on-top flag. I'll add an input submenu directly after Stop and publish it like the other items so the form file can bind it. The menu-binding test must list it among the published members in order, between PM_Stop and PM_N01. Its rows come from the platform's device list. I rebuild them on every popup rather than once at creation, because devices come and go. A "default input" row comes first, then a separator, then the device names. The chosen id is stored as "" for default.

Choosing the current input does nothing. If capture is running, or even still starting, I stop it, switch the device and start again. When capture is stopped I record the choice and hand the device to the capture without starting it. The device is saved on close and applied right after the devices connect. Tests should pin the row order, the check mark following the choice, the rebuild after a device disappears, and "&" being doubled in captions.